On a wide frame the 3D scenes look zoomed in: the cameras take their projection scale from the full screen width, so a wider screen narrows the vertical view instead of showing more to the sides. A wide frame should keep the same vertical view as a 4:3 frame of its height and reveal extra width.

Right now render_init stores screen_width and screen_height but no view width, and the scene loader's read_camera sets scale_x and scale_y to 0.8 times render_state.screen_width. That is fine at 320x240. But the demo is about to allow a wider base width, and then the scale grows with the width, which zooms the picture in. I'll keep the screen width as it is for the buffers and add a separate view_width to RenderState. It holds min(width, height * 4 / 3), the widest 4:3 part of the screen, and the cameras read that instead. I'm not hard-coding the 4:3 ratio at the loader because render_init is the one place that knows both dimensions, and it already sets the other screen constants. A screen narrower than 4:3, such as 320x960 or 100x240, keeps its own width.

The scene_load header comment has to name view_width now, and every test and benchmark that sets screen_width = 320 by hand must set view_width too, or the cameras get a zero scale. The render_init test should pin down the cases 432x240 giving 320, 1728x960 giving 1280, 640x360 giving 480, 320x960 giving 320 and 4x4 giving 4.